Comparing two data files today requires loading each into a full editor state and passing the language as a bare integer. The comparison should work on the radio data alone, with a typed language. That way command-line tools and tests can diff files without any editor or table machinery.

At present CompareEditors takes two EditorState objects and an int languageState. For channels, it asks the editor's table whether a row is in use and reads values by row. For the band, it reads currentBand and checks it by hand against kBands. The comparison therefore depends on the editor layer, even though everything it looks at is radio content. Elsewhere the code is moving to a RadioData with Channel objects, and to a Language enum replacing plain ints. So the comparison header should include the radio data and language headers in place of the editor header. The function, renamed CompareRadioData, should take two RadioData values and a Language.

I could instead keep EditorState and extract the radio data inside the function. That would still tie callers to editors, so I am not doing it.

Inside, Comparison::channel should take two Channel objects and use inUse(). ChannelValues and ChannelJson then take a channel rather than a state and row. bandShown should use IsBand so that bands outside the known list show only the number. Callers of CompareEditors still need a look and will need updating. Tests should pin these cases:
- a channel in use on one side only gives a single whole-channel difference showing the localised "not in use" text
- an unknown band shows without a caption
- the output order still follows the JSON export